When a host passes an earlier step's data elements on, it sends them as output.xml wrote them. A null element carries IsNull="true", often with no text. The plugin ignores that marker and reads the text anyway. A null date with empty text fails the whole run because '' is not a date, and a null string comes back as an empty string. IsNull "true", in any letter case, should make the element null whatever it holds, and any other IsNull text should change nothing. Null elements should go back marked null. Separately, an element sent with an empty Type should come back with that empty Type, not "string".

Today each DataElement that is not skipped is handed to DataElementImpl::fromHost with getAttribute("Type") and getText(). IsNull is never consulted, so a null element is always given a value from its text. An empty date therefore fails conversion, and an empty string becomes a non-null empty value. Because getAttribute yields empty text both for a missing Type and for Type="", the two cases cannot be told apart. Both are taken as string and both go back as Type="string".

I'll make fromHost take optional texts. No type text means there was no Type attribute: the element is a string and goes back as "string". An empty type text is kept and goes back as it came. No value text means the host marked the element null, so the element stays null and its text is never parsed. The reader sets the value only when IsNull is not equal to "true" ignoring letter case. I am deliberately not accepting "1", "yes" or padded " true". Those would be guesses at what a host means, and the only marker I need to honour is the one output.xml itself writes. Anything else leaves the element exactly as it behaves today.

The output side probably already writes IsNull="true" for null elements, since that is where the marker comes from, but I still need to check it. The round trip should then produce the attribute with an empty body. The DataElement unit test needs its empty-type case split into an empty Type, which comes back as "", and a missing Type, which comes back as "string".

For the end-to-end test, I'll give each row a nullBack flag and build the expected output with IsNull="true" and an empty value for null rows. The rows should cover a null date with no text, a null string with text in "TRUE", and a null int in "True". Alongside them go IsNull values of "false", "" and "1", which must come back unchanged with their text. I'll also add an EmptyType row expecting Type="" back, and keep the NoType row expecting "string". The rows are still sorted by name, so the expected document matches the host's ordering.